The tests for the request switch still set and check the pending UI request with bare numbers such as 4, 22, 100 or 108. Nobody can tell which popup or NPC window a test case means without looking up the code table. Now that the pending request and the request-row lookups are meant to use the named request type rather than a plain integer, these tests no longer fit. They should name every request, keep the same expectations, and still show the numeric code in failure traces so a failing case stays easy to match to its code.

Today these tests treat `PendingUiRequest` as an `int32_t`. Each case table holds a raw number: 1, 3, 4, 25, 5, 6, 8, 10, 11, 16, 22 and 23 for the popup answers, and 101 to 120 for the services an NPC dialog leads to. Cleared states are checked against 0, and the NPC dialog is opened by writing 100. The meaning of each number lives only in the production tables, which already list their rows through names such as `UiRequest::GuildConfirm`. Only `CodeOf` still turns a name into a number there.

The need comes from making the request itself typed. The step and cancel functions in the request rows are to take a `UiRequest` rather than an `int32_t`. The fuzz harness and the wiring test move to names as well. Once `PendingUiRequest` carries the enum, assigning 4 or comparing against 0 probably no longer compiles, and that is the point: a number can no longer pass for a request by accident. So this file has to move with the rest. The `code`, `first`, `second` and `next` fields in the case structs become `UiRequest`. Every literal becomes its named value: 100 is `NpcDialog`, 0 is `None`, 16 is `MemberRequest`, 29 is `MailAccountQuestion`, 28 is `MailAccountCreate`, and so on.

I could keep the case fields as integers and cast them at the assignment. That would leave the tables as unreadable as before and hide a wrong number behind a cast, so I name them directly. The one place where a number still helps is the failure trace. `SCOPED_TRACE` on an enum class probably prints poorly or not at all, so I trace `CodeOf(c.code)` and `CodeOf(c.second)`. A failing case then still reports the familiar code.

The mapping needs care, because a slip turns a passing test into one that checks the wrong request. Several NPC records share `RemakeMenu` (the remodel, mix and combine NPCs). Both quest cases go to `QuestDialog`. Some dialogs end with no follow-up request and now expect `None`: the war manager case with level 16 and grade flag set, the priest, type 7, the NPC with no quests, and the close button. The mail account test's conditional becomes `ok ? UiRequest::MailAccountCreate : UiRequest::None`, with both arms of the same type. The `c.second == 4 || c.second == 25` check for the invitation text becomes `PartyInvitation` or `UnionPartyInvitation`.

Some lines grow long once the names are written out, so a few cases spread over several lines. The trailing comment on the level-30 war manager case ends up wrapped. The prose comments in the countdown test still speak of "code 2" and "code 6". They stay true, since those are still the codes behind `GuildInvitation` and `DuelIncoming`. What the tests check does not change: the same messages are sent, the same popups are made and closed, and the request is cleared after an answer. The duel countdown still stops at 0 while waiting, and the stat and skill reset flow starts from the NPC dialog.

The tests should keep pinning exactly what they pinned before, now under names. Each popup answer reaches the peer with the expected text and clears the request to `None`. A replacing request shows its own box and closes the old one. Each NPC type leads to its named service or to `None`. If the test file builds against the typed `PendingUiRequest` and every case still passes, that shows the numbers and the names agree.